Matching a true-colour picture to a 256-colour table is slow on photographs and other pictures with many distinct colours. Every colour that misses the recent-match cache sets off a search that can scan much of the table, and each match run also allocates and clears a large per-colour bitmap just to count replacements. The note shown afterwards counts distinct colours the table lacks, which says little about how much of the picture actually changed. Matching should be much faster and give exactly the same indices, including the lowest index among equally near entries. The note should say how many of the picture's pixels took a nearest colour, out of its total pixel count.

Today `NearestColour` keeps the table's entries stable-sorted by green. On a cache miss, `Search` uses `lower_bound` to find the first entry whose green is not below the colour's green, and walks up and down from it. It stops in a direction once the squared green difference alone exceeds the best distance so far, and breaks ties on the stored `index`. A 4096-slot cache keyed by `Slot(rgb)` sits in front of it. `MatchColours` also allocates a bitset of 2^18 64-bit words, one bit per 24-bit colour, so that each distinct inexact colour is counted once.

The weakness is that green is the only thing pruning. When the colour's green sits among many entries, or the palette bunches up in green, a miss costs a large part of 256 distance computations. Pictures with many distinct colours miss the cache constantly. The bitset is a fixed allocation and clear on every call, whatever the picture's size.

I'll cut the colour space into 32×32×32 boxes by the top five bits of each channel, so each box spans 8 values per channel. When a colour first lands in a box, I take the per-channel distance from each entry to the box's nearest point and to its farthest point. The bound is the smallest farthest-point squared distance over all entries. The box keeps every entry whose nearest-point squared distance is at or below that bound. Any entry outside the list is farther from every point in the box than the entry that set the bound, so it can never win. I build the lists lazily rather than all 32768 up front, because a picture with few colours would waste nearly all of that work. A finished list is never empty, since the entry that sets the bound passes its own test. That lets me use an empty list to mean "not built yet". I'm also replacing the green-outward search rather than tightening it, because even a tighter per-axis cut would still rescan on every miss, while a box list is built once and reused.

The candidates go into the list in index order. So a strict `<` in `Index` yields the lowest index among equally near entries, and I can drop the stored index and the explicit tie rule. Keeping `<=` against the bound matters, because an entry exactly at the bound may still tie for nearest. Duplicate colours in the table stay in the list, and index order still picks the lower one. Alpha is still masked off before the cache lookup, and I write the cache only after the best entry is found.

For counting, I'll drop the bitset and count pixels instead. A `lastExact` flag set alongside `lastIndex` carries across runs of the same colour, and every pixel adds to `pixelsReplaced`, a `std::size_t`. That field replaces `coloursReplaced` in `MatchResult` and in `FittedPicture`, and `Matched` passes it through. `MatchedNote` will read "N of its T pixels had a colour that … does not hold and took the nearest", with T as width times height in 64 bits. While I'm in the benchmarks, the read-the-file baseline should read the whole file in a single call, so the floor it measures isn't inflated by per-byte iteration.

The existing check that `Index` agrees with trying every entry has to keep passing. I'd like it to cover colours on box edges and tables with duplicate entries, so the tie rule is pinned. The matching test should expect three replaced pixels, where it used to expect two distinct colours. The helmet-pasting window test should look for "1 of its 2 pixels" in the information message.